The start-listen benchmark, when given --engine to compare another build's libServer.so, runs every start for the first engine and only then every start for the next. Whichever engine goes first meets colder caches and whatever else the machine is doing at that time, so the comparison can be skewed by timing rather than by the engines themselves. The engines should take turns within each run, with the order flipped from one run to the next, so neither is favoured throughout. Each printed start line should say which engine it belongs to, and the per-engine medians should still be reported at the end.

Today the engine loop is the outermost loop. For each entry in Engines it prints the name and library and keeps local vectors: Listen indexed by base folder and by clean stop or kill, and Recorded by base folder. It runs all Runs iterations over the bases and both ends for that one library, then prints its medians before moving to the next engine. So every start of the first engine happens before any start of the second, in one block of time.

That ordering is the problem. Page cache contents, CPU frequency and background load drift over a run, and one block-per-engine layout hands any such drift entirely to one side. To compare the two libraries fairly, their starts need to be interleaved in time so that drift falls on both roughly equally.

I'll make runs the outer loop and the engines the next loop inside it, still running every base folder and both ends per engine turn. Within a run, the engine index is Turn on even runs and Engines.size() - 1 - Turn on odd runs, so the first engine goes first in one run and last in the next. I prefer this fixed alternation over a random shuffle: it balances the order exactly over pairs of runs and the sequence is reproducible when rereading output. Running engines concurrently is not an option, since they would contend for the same machine and each start is meant to begin as the service's does, in a child process of its own.

Because the samples now accumulate across the whole run loop, the per-engine storage has to outlive it: a vector over engines of a two-by-two array of sample vectors for Listen, and a vector over engines of two-element arrays for Recorded, indexed by E. TimeStartInChild gets Engines[E].second instead of the loop's Library. The per-start lines and the failure message now interleave engines, so both must carry Engines[E].first; otherwise the output is ambiguous. The names and libraries are printed once up front, and afterwards a separate loop prints each engine's name followed by its median listen times after a clean stop and after a kill, and the median time until every record is back with the full job count, same wording as before. The header comment should mention that the two engines take turns.

Edge cases: with a single engine the alternation is a no-op and behaviour matches the old order. With an odd Runs, the first engine goes first one more time than the other; that imbalance of one is acceptable. A failed start still sets Status and continues, leaving that sample vector shorter; if every start of a kind fails for an engine, its vector stays empty, and what KvBenchMedian returns on an empty vector still needs a look, though that was already the case before. Base index 0 is still the reference folder and 1 the full one, as the median lines assume.

A test, or a check of the output, should confirm that with two engines the start lines alternate engine order between consecutive runs, that every line names its engine, that each engine ends up with Runs samples per base and end when nothing fails, and that the medians are computed only from that engine's own samples.